Printed calculation results from a design frame, which has no project-name box, are headed with the window caption rather than the project name entered in 工程信息. The printout is also flat result text instead of per-case blocks. Printing should name the project and lay out each case as a block.

Right now PrintHeading uses the trimmed text of projectName_ when it is set and not empty. Otherwise it falls back to caption_. A design frame has no name box, so its printout always carries the caption, even after the user has typed a project name in 工程信息. I want to add a middle step: if nothing is typed in the box, use the session's current project name, trimmed. Fall back to caption_ only when that is empty too. An explicitly typed box still wins, which matters for windows that have one.

PrintResults currently hands results_.Lines() to PrintReports. I'll split the actual printing into a const PrintTo(QPrinter&) so a test can drive it against a PDF printer without the dialog. I'll also pass PrintBlocks built from copies of Records(), so each case prints as its own block. PrintBlocks' signature and the header declaration still need checking. Tests should cover a design frame printing under the cover name, and blocks in a many-page PDF.